The flash worker runs requests on its own thread and reports back to the window, but nothing exercises that side of it. We have no check that requests complete in order with their argument, that unknown operations return an error code, or that a quit message ends the loop cleanly. We also do not cover the command hook, failures from the transport, stopping a worker that never started, or the status texts. A regression here would hang or silently mislead the UI. We need automated tests that pin down how the worker thread behaves.

The worker's Execute loop takes messages from FQueue until it is terminated. On WM_QUIT it calls Terminate and leaves. Anything that is not WM_FLASH_REQUEST it skips. For a request it takes the operation from the low byte of WParam. Stop posts a single WM_QUIT, guarded by FStopped, and then joins. If the thread was never started, it only marks the object terminated. The destructor calls Stop. The file-operation tests already drive the routines directly through the in-memory medium. Nothing covers the queue, the completions sent to FWindow, or the thread's lifetime.

To observe completions I need a message target that records every PostMessage under a mutex and lets the test wait until n messages have arrived. The wait needs a generous timeout so a broken worker fails the test instead of hanging the run. Each completion carries WM_FLASH_DONE, with the operation in the low byte of WParam, the error in the next byte, and the original argument echoed in LParam. Small helpers that split WParam keep the assertions readable. A fixture attaches the in-memory medium and the recording window to one TFlash.

The loop cases I want are these. Several requests complete in posting order, with their LParam preserved, and FCommand keeps the last operation. Operations 11 and 255 complete with code 12 and never touch the medium. A WM_QUIT placed between two requests ends the loop after the first one, and the second never completes. A stray WM_USER message is ignored. The OnCommand hook replaces dispatch completely. It must run on the worker thread, which I check with IsCurrent. Its return value becomes the error, and the built-in routines must leave the medium log empty. The argument-block operations (save, get attributes, load) should round-trip 3000 bytes through the queue. A save with a null argument should give feBadName.

Lifetime edges matter as well. If the transport throws, the worker must survive and report feUnknownDevice for both init and format, the same as a device that does not answer. With no window, results are dropped, but requests posted before Stop still run, so the medium ends up mounted. Calling Stop twice, or destroying an object that was never resumed, even with a request pending, must not block. Destroying a running worker must carry out the request posted before its destruction.

Some pure routines also fit here because they feed the worker's codes. If identify answers 6, InitFlash and FormatFlash give feLinkError. Answers 1 and 5 give feUnknownDevice. These attempts should log only identify commands and leave the flash unmounted. An all-zero sector 0 after a good identify gives feUnformatted, but FMediumSize is set, and ReadDir then reports unformatted. LinkError maps 0 to ok, 1, 2 and 5 to link error, 3 and 4 to not ready, and xrOutOfRange to unformatted. SectorsForFile returns 0 before any geometry exists. After a format it rounds up to whole four-sector clusters: 1 and 2048 bytes both need 4 sectors, 2049 needs 8. The name lookup ignores case, and an unknown name adds nothing.

Last, the operation and error text tables are stored in code page 1251. I will check each entry by converting with Cp1251ToUtf8 and comparing it to the expected readable text. I will also assert the raw first byte of the first error text, so that a later edit cannot quietly re-save the tables as UTF-8. The medium's IdentifyResult and log helpers probably already support all of this. I still need to confirm that ClearLog and Log behave as these tests assume.